The otto logic (respawning, bouncing off walls, and riding numbered teleporters) decides what a maze cell is by comparing raw characters: '.' for floor, '#' for wall, and a separate teleporter check. The maze reader and the player's collision code are moving to one shared description of what each character means, and the ottos should follow it. Otherwise the ottos could land on, bounce off, or teleport from different cells than the reader checked for, and the reader's guarantee that random placement can finish would no longer cover them.

Right now indexMazeDigits counts floorCellsInRandomRange using c == '.', and respawnOtto draws random cells until it finds a '.'. It exits early when (0,0) is not '.' and the count is zero. bounceOtto reverses direction only when the cell ahead is '#'. teleportOtto acts only when isSendingTeleporter(c) holds, and then places the otto at the first cell holding exitDigitOf(c). The maze reader now counts landing cells through the shared meaning table. The player's random teleport also searches by the landing property. That leaves the otto code as the one place still hard-coding characters.

I'll switch all four places to the meaningOf lookup. The count and the respawn loop both use the landing property, and they have to use the same predicate. The early return protects the loop from running forever only if what it counts matches what the loop accepts. The same goes for the (0,0) test, since the loop starts there. For bouncing, the return condition becomes "the otto enters this cell" instead of "not a wall". That means ottos turn back from any cell the table says they do not enter. I still need to check which characters that covers besides '#', and whether bouncing off them is what we want. Teleporting asks whether the cell sends to the next digit, which keeps exitDigitOf as the destination rule.

Tests should check several things. Respawned ottos land only on landing cells. The count agrees with the reader's count for the same grid. An otto still reverses at a wall. An odd-digit teleporter still moves it to the first cell of the following digit, and a cell that does not send leaves it where it is.